The result grid's popup menu has no way to inspect the table behind a row. Users want a Table Details entry, also reachable with F4, and a Views and Routines entry. They want these in the popup after its own separator, so they can look up a table's structure without writing catalog queries.

The popup test currently checks the exact list of labels the popup holds. It ends at "Fixed Column Size". The test's name fixes the count at eight items, which is right today only because separators are not counted. It will go stale once the menu grows. The menu comes from the kPopup table, which has ten entries today. I'm extending it with a separator, "Table Details (F4)" and "Views and Routines". I'm also adding an F4 editor command that does what the Table Details item does. The catalog side that reads columns, keys, checks, indexes and foreign keys lives in its own new code.

In the test I'll rename it so it no longer claims a count, and append the three new labels in order, with the separator as "-". Keeping the exact-sequence comparison pins down both the position and the wording, including the "(F4)" hint in the label. That wording should match the key binding. I still need to check that the F4 dispatch reaches the same handler as the menu item.